The rules for saving a picture live only inside the Save window's "Save as". These rules cover the file name for a typed name, how each format is encoded, and the file write that either completes or leaves the old file untouched. Other code that saves pictures cannot reuse them. These rules should be shared, so every save produces the same names and bytes.

Right now TfrmSaveWindow holds three public statics. FileNameFor keeps the typed name only when it contains a dot and its suffix equals the format exactly, letter case included; otherwise it appends "." and the format. Encode writes BMP at 32 bits. TGA, GIF and JPEG are first converted to opaque RGB32, and any other format throws PictureWriteError. WritePicture encodes the picture and calls ReplaceFileAtomically. Other code can reach these only by depending on the editor window, which is probably why they belong in a lower layer. I'll move them into layers2d/picture_save as SavedPictureFileName and SavePictureFile. I'm not keeping forwarding statics here. SaveClick calls the new functions directly, and its overwrite confirmation for the longer name stays in the window.

The existing tests call the statics directly, so they need rewriting. I'll drive the naming cases through the Save button: "pic" becomes "pic.JPEG", "two.JPEG" stays as it is, and "low.jpeg" becomes "low.jpeg.JPEG" with no "low.jpeg" file left behind. Each written file has to read back as a 32×32 JPEG. I'll also pin the confirmation text, and check that answering No leaves pic.JPEG the same size. The GIF/TGA check that uses identify goes with the functions to their new module.